Two private copies of the float-to-int truncation disagree at the edges of the int32 range. This file's copy caps everything beyond at ±2147483520, and the zone's copy answers INT32_MAX for 2147483520 itself. Colours and other products that may be anything should truncate one way everywhere: exact inside the range, saturating to INT32_MAX/INT32_MIN beyond it, and 0 for NaN.

Right now this file keeps its own TruncToInt. It returns 0 for NaN, returns 2147483520 for anything at or above 2147483520.0f, and returns -2147483520 for anything at or below -2147483520.0f. Its comment says it exists because the drawing colour is stored unclamped and the factors are public. So 2147483648.0f or an infinity comes back as 2147483520 instead of INT32_MAX, and -2147483648.0f comes back as -2147483520 instead of INT32_MIN. The zone file has the opposite slip: its test v >= 2147483520.0f sends the exactly representable 2147483520 to INT32_MAX.

I won't patch each copy separately. The zone file already includes MathUtil.h and this file gains the same include, so I drop both local definitions and rely on the single TruncToInt there, which I expect is visible in this namespace once the header is included. The shared version must be correct. A test should compare it against a double-precision reference over several cases: ±0, ±0.99, ±2147483520, 2147483648, -2147483648, -2147483904, ±1e30, both infinities, NaN, and many random bit patterns.